The word games build puzzles from words that are valid in the dictionary but often obscure: rare verb forms, proper names, abbreviations. Players are asked to find words nobody knows. The crossed-pair games (variants 22 to 24) and the chained "third word" game should use only everyday words that players will recognise. They should also not keep drawing the same few ones. The partners in a crossed pair should start with many different letters, and the third word of a chain should vary from game to game. The tests should hold the builds to both of these.

The crossed-pair test builds variants 22 to 24, where the word length is 11 minus twice the variant offset. For each game it checks that the across word w, the down word v and the shared three-letter piece t are all accepted by IsWord. The chain test checks that a, b, c, a+b and b+c are all IsWord. IsWord only says a word is in the dictionary, and the dictionary keeps rare forms such as DONNASSIONS and EUSSENT on purpose. So these tests would pass even if a build picked a word no player knows.

I want these games to draw from the list of known words, and the tests should say so through IsKnownWord. For the crossed pairs I check w, v and t with IsKnownWord, and I also assert that t has size 3. The substring check alone does not imply that size, since w.substr(p - 1, 3) gives only two letters when p is 6 and the word has 7, so stating it keeps the shared word's shape explicit next to the known-word requirement. For the chain I require both IsWord and IsKnownWord. I keep IsWord because the joined words a+b and b+c should still be plain dictionary entries, and I don't want to assume the known list is a subset of the dictionary. The crossed-pair check uses IsKnownWord on its own, which matches what the test name now promises. The other suites (password clues, crossings, longest word) get the same known-word tightening so the games all hold to one rule.

A narrower word source brings a risk: the builder could fall back on a handful of words and repeat them. I guard against that with diversity counts gathered across all games. The crossed-pair test collects the first letter of each partner word v over every variant and game, and expects at least 10 distinct initials. The chain test collects each third word c and expects at least 5 distinct ones. These bounds are loose on purpose so the randomised builds do not make the tests flaky. They still fail if the builder collapses onto one path.

The test names change to "known word" to match. The existing layout checks stay as they are: p between 3 and 6, the down word within rows 1 to 16, and the forbidden final letters BHQSWYZ on b.